The Model's name lookups (FindObject, FindActor, FindDetector, FindXCmd, FindBrainDll, FindBrainClass) only accept a const std::string&. Callers holding a literal, a C string or a slice of a larger buffer must build a temporary string each time. These lookups run every frame, so that allocation churn is wasteful. Lookups should work without making strings.

Right now each Find* method takes const std::string& and calls find on a std::map<std::string, T*> using the default comparator. Any caller that doesn't already own a std::string pays for a conversion and probably a heap allocation before the lookup. Since these run per frame, I want the parameter to be std::string_view. Converting the view back to a std::string inside each method would just move the allocation, not remove it. The better fix is to give the maps std::less<> so that find does heterogeneous comparison directly against the view. That keeps the ordered maps and their iteration order as they are, and needs no custom hashing.

The header needs <string_view>, and the declarations have to match the new signatures. I'll switch the same comparator on the sibling name maps too: keysByName_, soundsByName_, emittersByName_ and the events_ set. That way later lookups there can drop strings as well. Callers passing std::string or literals still compile, because both convert implicitly to string_view. I still need to check any caller that passes a type that isn't implicitly convertible. A test should confirm that found and missing names behave the same. It should also cover a view into a larger buffer that isn't null-terminated, which must match only the exact substring.